The check list box assumes every item's text is UTF-8, but its items are file names, and a file name is only bytes. A name that is not valid UTF-8, or that holds a newline or another control character, shows garbled, spills across lines, or looks the same as a different name. Finding an item by name ignores letter case only, so two names that differ in case cannot be told apart. Adding a very long list announces each row to accessibility clients one at a time, which keeps a screen reader busy for minutes. The list should keep names exactly as added, show each one readably on a single line without two names looking alike, find an exact byte match first, and let a caller add a batch so that it is announced once.

Today the header says an item's text is UTF-8. IndexOfExact matches with letter case ignored and finds the first such item. A file name passed through the list therefore either decodes lossily or is compared loosely. Because a file name need not be UTF-8, I keep the stored text byte for byte and route only the display through FileNameToDisplay. That function escapes stray bytes, control characters and line or paragraph separators as \xHH and doubles backslashes, so the shown form never merges two names. Converting names to UTF-8 on the way in would be simpler, but the original bytes could not then be recovered, and a caller that uses Item to act on a file needs those bytes.

For lookup, a byte-exact match wins. Where there is none, I fall back to a case-insensitive comparison of the UTF-8, which keeps the old behaviour for names that differ only in case. The text index probably needs two keys per item for this, the raw bytes and a case-folded form, and the folding of invalid bytes needs a look so that it never collides wrongly.

BeginUpdate and EndUpdate nest. Items added in between become items of the list at once, so Count and Item reflect them immediately. The views learn of them in a single row insertion at the outermost EndUpdate. SetAllChecked should likewise send one change notice, not one per row. The tests should cover an invalid-UTF-8 name surviving Item unchanged, exact matches winning over case-folded ones, and the nested updates firing exactly one insertion covering all the added rows.